The test helpers for the sheet reader can only hand over pictures that have already been decoded, plus a few fixed encodings. We cannot easily produce the files the reader meets in practice: JPEG files of a chosen quality, PNG, multi-page TIFF, a scanner's PDF with one greyscale JPEG per page, or a survey file saved the way the editor saves it. That makes file decoding hard to test end to end. Making a phone photo is also slow. The heavy-pencil and erased marks need retuning: an erased cross sometimes loses nothing and sometimes loses everything.

Right now `AddNoise` fills a full-size `CV_8SC1` matrix with fresh Gaussian noise on every call. For a 4000×3000 photo that is twelve million draws. `PhotoPicture` is also slow in two other places. It builds the desk pixel by pixel at full frame size, with a cosine and a sine inside the loop. It builds the light map as a full-size float image and then multiplies in float. All three are slow fields of variation, or noise where the reader cannot tell fresh from reused. So I want the cost per photo to fall without changing what the reader sees in any way that matters.

For the noise, I make one 1024×1024 float square of unit Gaussian noise, once, with a fixed seed, as a function-local static. I scale it by sigma into `CV_16S`, tile it with `cv::repeat`, and crop at a random offset before adding with saturation into `CV_8U`. Using `CV_16S` also removes the old ±127 clip of `CV_8S`. The bounds hold: the tiled image is `(rows/1024 + 2)` tiles high, so it is at least 1024 pixels taller than the picture, and an offset below 1024 always fits. The same holds for width. The pattern repeats every 1024 pixels. I accept that because the reader looks at local boxes, not at the statistics of the whole frame.

For the desk, I compute it at a quarter of the frame size and resize it up linearly. I multiply the grain coordinate by 4 so the grain's period stays the same in full-frame pixels, and I resize the blotches to the quarter size too. The light map is also made at quarter size, normalised by the quarter's own diagonal so `dx` and `dy` keep their meaning. I upscale it, turn it into 8 bits scaled by 255, and apply it with `cv::multiply` at scale 1/255. That quantises the light to steps of 1/255, which is harmless.

For the marks, I lower the third random parameter of `Mark::HeavyPencil` from 0.5–0.8 to 0.45–0.7. For the erased cross, the old code skipped each of the four quarters of an arm independently with chance 0.3, so an arm could come out whole or vanish entirely. Now exactly one quarter is always gone, and the opposite quarter goes too with chance 0.3. The surviving pieces become a little longer and darker. This keeps "erased" looking consistently erased.

I also need new producers. `JpegFile` and `PngFile` convert to greyscale and encode; PNG uses compression level 1 for speed. `WriteTiffFile` keeps the greyscale `QImage`s alive in their own vector while the mats made from them are written. I am keeping them because `MatOf` probably shares their pixels rather than copying them. It passes the path through `QFile::encodeName` and throws if `imwritemulti` fails. `ScannerPdf` writes a minimal PDF by hand. It has a catalogue and a page tree, then a page, a content stream and a DCTDecode image object for each page, with the pictures and sizes taken in turn modulo their counts. The xref offsets are recorded as each object is written, so the table and `startxref` stay exact. `WriteSurveyFile` goes through `platform::WriteFileReplacing` and `editor::WriteSurvey`, mapping 1-based question numbers onto the vector. The header needs declarations for all of these.

Tests should pin down several things. Each produced format decodes through the reader's file path: JPEG at a few qualities, PNG, a multi-page TIFF, and a scanner PDF with more pages than pictures. A saved survey file opens in the program. Erased crosses still read as empty, and heavy pencil still reads as ticked. The noise helper should also leave a small image, smaller than one tile, intact in size.